While playing, a source whose key frames are far apart can take longer than the settle time to finish a seek. Compare playback then judges it still behind and seeks again and again, so it never catches up. The source should be corrected at most once per seek.

Today keepSourceAligned counts ticksSinceSeek_ up to settleTicks. From then on it judges drift on every tick, and each time the source is more than maximumDrift off it calls original_.seek and resets the counter to 0. A seek that is still under way after settleTicks ticks looks like drift, so it is chased by a new seek. That seek restarts the slow seek, and the loop can go on indefinitely. I will judge exactly once per seek, on the tick where the counter reaches settleTicks, and stop resetting the counter after my own corrective seek. Past that tick the function returns straight away. Shortening or lengthening settleTicks would not fix this, because how long a seek takes depends on the media.

The counter is probably reset again by the next real seek, for example at the slice's end through sliceEnded. I still need to check which paths reset it, including the paused re-seek through seekBoth. The test should fire three times settleTicks ticks after a corrective seek and see no further seek. Then, after sliceEnded with the source drifted, it should see exactly one seek back to the slice's moment, and only when the drift exceeds the limit. The class comments need rewording to say that drift is judged once per seek.